In CabinetConvolver's LongLevel, the methods Run, RunUntil and RunStep take a parameter called just "w". It is a pointer to doubles that is handed down to fft::RunStep. The one-letter name says nothing about what the pointer holds. Inside the class, "w" also sits alongside short names like M, s and x, so a reader can easily take it for a sample buffer or a weight. The parameter should get a descriptive name in both the declarations and the definitions. Behaviour must stay exactly the same.

Today LongLevel::Run takes the input x, the outputs outL and outR, a count n, and a const double* named w. Run never reads w itself. It passes it to RunUntil, which passes it to RunStep, and RunStep gives it to fft::RunStep for both the forward and the inverse work items. So w is a precomputed table that the FFT steps consume, probably twiddle factors. It has nothing to do with the audio data. In a function that already juggles x, outL, outR, frames, coming and spectrum, the name w makes readers trace the call chain just to learn this.

I'm renaming the parameter to table in all three functions. That describes its role without claiming more than I can check from here, such as exactly which factors it holds. I could write a comment on each signature instead, but the name shows up at every forwarding call, so renaming fixes it everywhere it is read. A name like twiddles would be more specific, but I would need to confirm fft::RunStep's contract first.

The declarations in the class header need the same rename so the header and the definitions match. RunStep's first parameter is still named step in the declaration and u in the definition. I'm leaving that as it is, since it is a separate question. Callers of Run probably pass the table positionally, so they need no change. This is purely a rename and the generated code should not change, so no new test is needed. The existing convolver tests, and any test that compares output against a reference, should pass unchanged, and the build should succeed.